When two batches of characters, or a batch and a window, save into the same folder at the same moment, both can pick the same free file name. One character then overwrites the other and is lost without any notice. Every character that is generated must land in a file of its own, and each batch must report exactly the files it wrote. Folder and file names with non-ASCII characters must also resolve correctly.

Today FreePkcPath walks "name.pkc", "name 2.pkc" and so on, and returns the first path whose symlink_status says it does not exist. SaveIntoFolder then hands that path to SavePkcFile, which rewrites the whole file. There is a window between the check and the write. Another process can pick the same name inside it, and the second writer replaces the first writer's character. Scanning again or retrying the check cannot close that window. The name has to be claimed in the same step that puts the whole file in place. So I'm moving SaveIntoFolder onto a new-file-only save, SaveNewPkcFile, which takes a candidate generator and tries candidate(1), candidate(2)… until the create succeeds. It is probably built on WriteNewFile in FileIO. I'm pulling the naming into PkcPathCandidate so FreePkcPath and the saver share one definition, and I'm keeping FreePkcPath for callers that only want to preview a name.

Paths currently go through std::filesystem::path(std::string) and .string(). Those probably mishandle UTF-8 on Windows, so joins and existence checks go through PathFromUtf8/Utf8FromPath. The same applies where the folder is listed, read, or created. A test should fork two batches of 20 into one folder with different seeds. Each batch should exit OK and print 20 distinct paths. The folder should end up with 40 files, and every one should load with the expected name. The existing test that no earlier file in the folder gets replaced must keep passing.